When an import refuses a block because it writes to one of the installation's own manager tables, the error starts with the location ("Datei m.trp, Block 2: Die Tabelle …"). The reader has to skip the file and block before seeing what went wrong. The reason should come first: which table, and why the block is not imported. The file and block should follow on a separate line. The same wording should reach the error text and the import protocol entry. The tests should also show that qualified, quoted or padded table names in a header are still refused.

Today `TManagerTableGuard::Refusal` builds a single line. It starts with "Datei ", the bare file name from `QFileInfo(fileName).fileName()`, ", Block " and the block number. Then comes ": Die Tabelle " with the trimmed table name, then the explanation that the table belongs to this installation's management, is named by none of its replication definitions, and the block is not imported. The table is only refused when `named_` does not contain `plainTableName(table)`. So the check works on the plain name, but the message shows the name as the header wrote it, only trimmed.

I want to change only the shape of the message. It will start with "Die Tabelle " and the trimmed name, followed by the unchanged explanation. After a "\r\n" comes "Datei: ", the file name, ", Block " and the number. The check on `named_` stays as it is. I am putting the location on its own line, not in a bracket or suffix on the same line, so the first line alone says what happened. I use "\r\n" rather than a bare newline; probably the import protocol and error dialogs expect Windows line ends, but I should confirm that against how other import errors are written.

The tests that match on "Block N: Die Tabelle" break, because that text no longer exists. In the manager-tables test I expect "Die Tabelle <name> gehört … importiert.\r\nDatei: m.trp, Block 2" as one substring. That pins both the order and the line break. In `OnlyActiveDefinitionLinesOpenATable` I check the reason and "Datei: m.trp, Block 2" separately. The protocol checks only need "Die Tabelle <name>". The intrusion-run test reads the stored `prot` column of kvd_d1722 with a LIKE pattern. That pattern becomes '%Die Tabelle %1 geh%Datei: %Block 1%', so it still requires the location after the reason.

The import loop used to include owner-qualified spellings such as "KAVOR.kvd_s1710" and "KAVOR.KVD_S99". It built its expectation from the part after the dot. But the message prints the name as written, so for a qualified name the expected text would have to carry the owner too. I keep the full import loop to unqualified names in mixed case, where the expected text is simply the name. I cover the other spellings by calling the guard directly. I construct a `TManagerTableGuard` on the test connection, which needs the manager-tables header in the test. Then I check that "KAVOR.kvd_s50", "\"KVD_S1722\"" and " kavor.\"kvd_d1722\" " each yield a non-empty refusal. I also check that "KAVOR.kvd_d20", a table that should not be guarded, yields an empty string. That tests the plain comparison where it happens, and it is faster than a full import per spelling. I rename the test to say the refusal holds whatever case or owner the name carries.

Edge cases: the padded, quoted and owner-qualified name with surrounding spaces must still reduce to a guarded table, which relies on `plainTableName`. For a refused name, the message will still contain the quotes and owner, only trimmed at the ends. That is intended, because it shows the user exactly what the header said. The expectation that bulk mode runs only when the mode is 8, and that the row count stays unchanged, are kept as they are.

Anything else that parses or greps the old "Block N:" prefix needs checking. That includes other tests, protocol viewers, or code that extracts the block number from the message. These would have to follow the new "Datei: …, Block N" tail on the second line.